In the Qt save dialog, if I type a file name longer than the folder's file system allows, nothing happens. The dialog just stays open, gives no message, and leaves me guessing. I want a too-long save name to be refused with a clear message. The message should give the name's length in bytes and the folder's limit, and then the dialog should come back where I was, as it does for other refused names. The check should count bytes as the file system does, so names with non-ASCII characters are judged correctly. It should apply whatever flags the caller passes.

Today runFileDialog opens a plain QFileDialog in a loop. After the dialog returns, it checks the name against the caller's flags through fileDialogRefusal, tells the user why a name was refused, and reopens the dialog. fileDialogRefusal knows only two problems: a missing file under cdlOFNFileMustExist and a missing folder under cdlOFNPathMustExist. A name that is too long for the file system never reaches this loop. As the user describes it, Qt's own accept keeps the dialog open without a word, so our refusal path never runs and the user gets no explanation.

The fix has two halves. First, fileDialogRefusal learns the new refusal. When saving, whatever the flags, it compares the name's length in bytes, taken from QFile::encodeName, against the folder's limit. If the name is longer, it returns the file name followed by a message giving both numbers and asking for a shorter name. I count encoded bytes rather than QString characters, because the file system limit is in bytes and multibyte names reach it sooner. For the limit I ask pathconf with _PC_NAME_MAX. A save target's folder may not exist yet, so I walk up absolutePath to the nearest existing folder and stop at the root. If pathconf returns nothing usable, I fall back to NAME_MAX. Opening is skipped, because an existing file already has a name its file system accepts.

Second, the name has to get out of the dialog. I subclass QFileDialog and override accept. In save mode, when the first selected file's name is too long, it calls QDialog::accept directly so Qt's silent check cannot keep the dialog open. Every other case still goes through QFileDialog::accept, so the usual behaviour and Qt's other checks stay as they are. runFileDialog then only swaps the class it constructs, and the existing loop shows the refusal and reopens the dialog. I still need to confirm that selectedFiles, which runFileDialog reads after exec, returns the typed name when QFileDialog::accept has been bypassed. I also prefer this to checking the length later when the save fails, because by then the user has left the dialog and would have to start again.

The edge cases are names just at the limit, which must still pass, and multibyte names that are short in characters but long in bytes. Others are folders several levels from existing, pathconf failing, and native dialogs. Native dialogs never use our subclass's accept, but the flag check after they return still catches the name.

The test file's offscreen driver is worth moving into a shared support header, so other tests can drive file dialogs too. A save case in SaveDialogsKeepTheirFlags should type a name of a few hundred bytes plus ".png". It should then pin down three things: the refusal goes through the provider and contains "too long", the dialog comes back, and no stray message box shows. Normal saves and overwrite prompts should keep passing unchanged.